The View tests split hit testing across two tests. One covers tree order, skipping of hidden and untouchable views, and coordinate conversion. The other covers each view class's defaults and the alpha threshold. These should be a single test that checks hit testing as one behaviour and is named for everything it checks. This matches how the Layout, CGImage, Graphics and text-measurement tests are being consolidated.

Today TreeOrderDecidesHitTestingWhichSkipsHiddenAndUntouchableViewsAndConvertsCoordinates builds a root with back and front subviews. It checks hit results and converted points, and ends by removing front from its superview and confirming one subview remains. A separate test, HitTestingFollowsEachViewClassesDefaultsAndTheAlphaThreshold, runs a table of cases. In each, a view of the class under test sits in front of a same-framed sibling, and the check is whether the touch falls through to the sibling's recognisers. Both tests cover one behaviour, hit testing, so I am folding them into one test, as is being done in the other test files.

I will delete the closing brace of the first test and the header of the second, so the case table runs on in the same body. I will rename the combined test HitTestingFollowsTreeOrderEachViewClassesDefaultsAndTheAlphaThresholdAndConvertsCoordinates. The case-table code probably declares its own views, so I need to check that no names clash with root, back or front in the merged scope. No assertions change.